When the first copy in a duplicate group has to stay where it is, the run copies it into images/ anyway. If only one other copy can be removed, the group ends up with as many files as before, while references are still rewritten and files moved. Such a group should be left untouched and reported like any other group in which nothing can go.

Right now the run sets anyGoes if any copy that counts (a later copy, or the first one under Placement::deleteFirst) has no keep reasons. A first copy that has keep reasons is never weighed against that. Under the other non-kept placements, though, a held first copy is still copied to images/, which costs a file. So a two-copy group where the first is held and the second can go gets "optimized" with no net saving. I'll replace the flag with a count, saved: plus one for each counting copy that can go, minus one when the first copy is held. The group is handled only if saved is greater than zero. A plain "any goes" check cannot express that cost, which is why I'm not keeping the boolean.

For edge cases, a held first copy plus two removable copies still nets one and goes ahead. A held first plus a single removable copy is left alone and reported through reportKept. The scan summary has to make the same call, so it stays in line with the run. For tests, I'll pin a two-copy group whose first copy is held: nothing is moved, both copies remain, images/ gets nothing, and it counts as an error sheet. The existing read-only X.html case then needs a third copy so that it still proceeds.